The per-option metadata in the model layer goes by two names. Some places call it a "spec" (`OptionSpec`, `optionSpec`) and others call it a "definition", so readers have to map one onto the other. The app and its tests should use the single term "definition" everywhere and behave exactly as they do now.

In this file, `textFieldRule` and `passwordOnLeave` both look up an option's metadata through `model::optionSpec` and bind the result to a `const model::OptionSpec&` named `definition`. The variable name already says "definition" while the type and lookup say "spec". That mismatch is the whole problem. `textFieldRule` asserts that the kind is `OptionKind::Text`. `passwordOnLeave` compares the text's size against `maxLength` and otherwise returns `defaultText`. Neither behaviour should change.

The model is being renamed to `OptionDefinition` and `optionDefinition`, so I switch both spots here to the new names. I'm not keeping an alias for the old names. It would only keep both words alive. The remaining users also need updating: the `NumberSpinBox` constructor in its declaration and definition, `OptionBinding::adopt` and `number`, the loop over `allOptions()` in the codeplug test, and the `SCOPED_TRACE` in the text-field-rule test. A repository-wide search for `optionSpec` will confirm nothing is left. The existing text-field-rule test already checks lengths, charsets and Enter handling, so once everything compiles it should show the behaviour is unchanged.